A ship's on-screen picture is currently set piece by piece at each call site: visible or not, sunk, turned. Each caller can get it out of step with what the game records. What a ship shows should follow from the game's state for that side and ship. Every place that reveals, sinks, hides or turns a ship should then agree with the game.

In ShowSunk, when an enemy or player ship goes down, the code first lays an enemy ship where it lies. It then calls SetVisible(1), Sink and Invalidate on the ship in turn. Battle start, the game-over reveal, scuttling in place and turning during placement all build the picture by hand the same way, from SetVisible, Sink, Rotate and Invalidate. Each site has to know which picture and visibility the game implies, and nothing ties that to the rules::Game.

I'll add a look derived from the game (LookOf for a side and ship id). It says sunk, upright and shown. A single Ship::Show takes that look and picks the picture and visibility, and repaints when given a window. Sink and Reset go away. Here, ShowWhereItLies still comes first for the enemy, because Show does not move a ship. UpdateWindow stays after Show. The test should check that each look selects the right one of the four pictures and that only that one is visible. It should also check that Rotate from a sunk picture still lands on an afloat one.